BackgroundDigest can hang when Finish is called: now and then the worker thread never sees the stop request, so it is never joined and the caller blocks for good. It happens rarely and depends on timing, so ordinary runs almost never catch it, but a manifest check that hashes large files could freeze. Finish should always stop and join the worker, whatever the stream length and however the threads interleave, and the digests must stay correct. The tests should be able to make this race show up reliably, including in the ThreadSanitizer build, which uses clang 14.

Today HandOverCurrent takes the caller's unique_lock, queues the buffer being filled, starts the worker if there is none yet, and then unlocks before calling changed_.notify_all(). That is fine in Update. In Finish, though, the same call hands over the last, partly filled buffer and gives up the mutex on the way out. After that, Finish sets stopping_ = true with the mutex no longer held. The worker tests its queue and stopping_ under mutex_ before it waits. So stopping_ is written outside the mutex, which is a data race. It also leaves a window: the worker may find stopping_ false and be about to wait at the moment the flag changes. Any wake-up sent in that window is lost, the worker sleeps on, and it is never joined.

The fix I want is to make the last hand-over and the stop one critical section. The worker tests both under the mutex, so it must either see both or already be waiting when the notification comes. I will change HandOverCurrent so that it no longer takes or releases a lock. The caller holds mutex_ for the whole call, and notify_all is called while that lock is held. Both callers can then use a plain lock_guard. In Update that changes nothing in behaviour. In Finish the guard now covers the hand-over and the setting of stopping_ together. I will also put a comment on the declaration in the header saying that the caller holds mutex_.

One other fix the code suggests is to keep the unique_lock and just move stopping_ = true before the hand-over. That still leaves HandOverCurrent as a helper that quietly drops a lock its caller passed in, so the next edit could make the same mistake. Notifying under the lock may cost a wake-up that blocks briefly on the mutex. That is small next to hashing a whole buffer, and I prefer a rule that is easy to reason about.

The test has to make the race likely, not just possible. ScopedDelayedWaits pauses every wait before it waits, with the mutex held, which stretches the window between the worker's test and its wait. I will run it inside runInChild with a 10-second timeout, so a hang shows up as timedOut and does not stall the suite. Four feeder threads each run 15 rounds over a set of streams, so many Finish calls happen in a short time. Each length starts the worker, because it is at least one buffer beyond the bytes hashed inline. The lengths are: exactly 2 × kBufferSize, one byte more (the last buffer holds one byte), a half buffer extra, one byte short of 3 buffers, 3 buffers plus one, and (kBufferCount + 2) buffers plus 7, which makes Update wait for free buffers. Every stream's SHA-256 is checked against a MultiDigest computed in one pass. A mismatch gives a non-zero exit code, so a wrong digest fails the test as well as a hang does.

To keep this readable I will pull the pattern generator and the loop that feeds pieces into BackgroundDigest out into helpers, PatternBytes and DigestInPieces. The existing GivesTheDigestOfEveryByteHandedOver test will then use the same helpers.

The ThreadSanitizer build uses clang 14, which does not let a lambda capture a structured binding. The hex refusal loop in HexTest captures text inside an ErrorText lambda, so I will unpack the pair into named locals there. I also need to check that the support headers for ChildProcess and DelayedWaits give exactly the interfaces I use.